The render pass looks up the replacement colour in the cache for every pixel, even along flat regions where neighbouring pixels share a colour. It should reuse the result across a row's run of identical colour, keeping each pixel's alpha, so large flat areas render faster.

Right now the inner loop hashes each source pixel's RGB with fx2d::rgbKey, runs cache.find, fills the entry from sieve.colour on a miss, and writes fx2d::withRgb(p.alpha, *known) to dst[x]. Flat areas are common in the frames this effect gets, so most of those lookups give the same answer as the pixel before. Once I have the mapped colour I can walk forward along the row while the next source pixel matches in its RGB bits. Each of those pixels gets the same replacement RGB and keeps its own alpha.

I compare packed words from word() masked by rgbBits. Comparing whole pixels would break the run on alpha-only changes. Alpha is kept by OR-ing in s & ~rgbBits. The loop guard x + 1 < W keeps the run inside the row. Because x is advanced inside the loop, the outer for continues after the run. word, putWord and rgbBits probably need to be defined next to this code. I still need to check that they agree with fx2d::withRgb's layout. A test should render rows with varying alpha inside a same-RGB run, a run that ends at the last column, and single-pixel runs. The output must match the per-pixel path exactly.